The capture daemon tests are at the mercy of the host's disk. The capture sizes its pcap files from the free space in its log folder, so the startup lines the tests wait for, such as the rotation count of 5 and the roughly 5.00 MB per file, depend on the machine the tests run on. The tests should see the same free space everywhere and give the same results. When a wait for a log line fails, the failure output should also show the log itself, not just stderr.

Right now StartCapturingDaemon serves the test certificate, writes core.xml and starts the daemon, and the tests then wait for exact lines in quillproxy.log under the sandbox's LogDir(). The capture picks its file sizes from the free space it measures in that folder, and LogDir is just a directory on whatever disk the host has. So "Maximum amount of capture data in each pcap file: ~5.00 MB." probably only comes out when the disk happens to be large enough, and on a fuller or smaller disk the wait fails. All we get then is sandbox.Stderr(), which says nothing about what the daemon actually logged.

I'll have the sandbox mount a tmpfs of fixed size over LogDir before Start. StartCapturingDaemon calls KeepLogsInMemory(512) first, so every capture test gets the same 512 MiB. The mount is made in a private mount namespace, so it never shows on the host. This process unshares once, with the result kept in a static, and makes "/" recursively private so nothing leaks to the host. The destructor detaches the mount. Faking free space inside the daemon would also be possible, but it would mean changing product code just for tests. The catch is that unshare and mount need privileges, so a failure has to throw with a clear message and not silently fall back to the real disk. I'll also stream QuillTest::ReadFile(log) after Stderr() in the two startup assertions, so a mismatched line shows what was really written.